The selection tools can move an object but cannot turn it. Once an object is placed there is no direct way in the viewer to rotate it about its own axes. We want a rotation tool that can be picked as the selection's tool the same way the move tool is. It should show one coloured ring for each of the object's three axes, and dragging a ring should turn the object about that axis. The comma and period keys should turn it in small fixed steps about its z axis. A whole drag should undo as one step.

The file now holds the shared transform tool and a move tool. The move tool builds coloured axis handles under the gizmo, records its starting state in BeginDrag, and in DragStep sets the translation from the start value plus an offset along the grabbed axis. The offset comes from AxisParameter, and m_bHaveStart guards against a bad start. Nothing in the file touches m_rotation, so rotation is missing rather than broken. The new tool should follow the same pattern: its own CreateHandles, BeginDrag, DragStep and OnKeyDown on top of the transform-tool base, so grabbing, capture and undo work the way they already do for moving.

Each handle will be a thin torus of radius kRingRadius, built about z and turned onto its axis. A quarter turn about y carries z onto x, and a minus quarter turn about x carries z onto y. The handles get the same kAxisNames names and red, green and blue materials as the move tool's, so picking should probably report the handle index in the same way. For the drag, I could map the cursor onto a virtual sphere, but that turns about a mix of axes and does not match a ring the user has grabbed. Instead I intersect the view ray with the plane through the pivot that is normal to the ring's axis. At the start I record the pivot (the translation), the start rotation, and the axis expressed in the parent frame, which is the local axis turned by the start rotation. I also record the start point on that plane. Each step then computes the signed angle from the start point to the current point with atan2 of the cross product along the axis and the dot product. It sets the rotation to that turn times the start rotation. Measuring against the start instead of adding up small per-step turns means no drift, and the angle is correct past a half turn.

The plane test fails when the ray lies nearly in the plane. I reuse kParallelLimit, scaled by the ray's length, the way the move tool probably uses it. A hit exactly at the pivot gives no usable direction, so a zero-length start point leaves m_bHaveStart false, and a zero-length current point skips that step. I also reject results that are not finite and handle indices outside 0 to 2. ParentRay, Quiet and the limit constants probably live in the base class or the anonymous namespace; I still need to confirm that before relying on them.

The keys post-multiply a turn of kKeyStep about local z onto the current rotation and then ask the viewer to redraw. Any other key returns 0, so it passes through. The handler bails out when m_iDragState is kIdle or the object is no longer in the scene. I need to check what state the tool is in right after it is chosen, because the keys must work with no drag in progress.

Elsewhere, the header needs the Rotation include and the class declaration with its members and the public key and radius constants. The class also has to be registered with InitClass alongside the move tool.

Tests should pin down the following. Ten period presses turn the object's x axis by 0.75 radians about z. Ten comma presses bring it back, and an unrelated key changes nothing. Dragging the z ring from 45 to 135 degrees, where no other ring crosses it, grabs handle 2 and ends near a quarter turn. After that drag no capture is left, and a single undo restores the start.